Applying a profile stores some registers more than once. The resolution handler already programs the top entry of the new speed list, and the index-length handler already writes the direction for pulse-width encoders, yet the speed and direction rows are then programmed again. Each register should be written once. The apply dialog should also show per-row progress, marking each row as it is programmed and then done or failed.

Right now programProfile runs the changed rows in a fixed order: resolution, direction, index length, output circuit, maximum speed. It does this through the same UI handlers the user's actions trigger. Some of those handlers write other registers themselves. A resolution change programs the top entry of the new speed list. An index-length change on the pulse-width families stores the direction. So when the profile's speed is that top entry, or when direction also changed, the same register gets written twice, each write with its own command handshake.

I'll reorder the rows to resolution, index length, direction, output circuit, maximum speed. The resolution row then also takes the speed key when speedEntryIndex of the target speed equals the last index of the list. Index length likewise takes the direction, which I put in its list first.

Showing the progress means programProfile needs an optional RowProgress callback and a RowMark state. A row counts as done when its handler's result icon shows the success picture. The position poll should be stopped for the whole apply, so that no tick falls between rows.

The test should run a full pulse-width change and check two things: that the wire timeline matches, and that each of counts, filter, index length and direction is written exactly once.